Named summary lines in the interrupt listing, such as "RES:", "CAL:" and "TLB:", do not come out right: the name, the per-processor counts and the trailing description should land in their own columns, with the description in the Device column.

Today, when a line is not a numbered row, parse_interrupt_line just skips the first four characters (the comment names "NMI:") and leaves the rest to the generic path. That assumes a three-letter name. Longer names, such as the "IPI0:"-style names some architectures use, would be cut in the wrong place. Nothing in that path puts the kernel's description text into out.device. I still need to check what the generic path does with that text.

I'll add a branch that runs only when no row matched. It takes a word of up to 8 alphanumeric characters ending in a colon and uses it as the name. It then reads one count per entry in out.counts with next_word and count_of, skips blanks, and copies the rest of the line into out.device with copy_cut. I exclude "MIS" so that line keeps its current path. Lines with no colon, or with a non-alphanumeric name, also fall through to the four-character skip. Tests should cover a "RES:" line with two CPUs and a multi-word description, a four-character name, an unchanged MIS line, and an unchanged numbered IRQ row.